Drawing the hand and robot models currently goes through a compiled display list for the indexed mesh draw. We want these draws to come from buffer objects kept per rendering context, and still fall back to a display list where buffer objects are missing. Callers must not notice the difference. Their client-side vertex arrays, array pointers and buffer bindings should be unchanged after a model draw, and the draw should still work while the caller is compiling its own display list.

TMeshArrays::Draw wraps the triangles in the polygon-mode, normalisation and scaling steps. Today it issues the indexed draw by compiling it into a display list, with a corner-by-corner path for immediate drawing. I am moving the main path to buffer objects. The mesh will get an interleaved array holding position, normal and optionally texture coordinate per distinct corner, plus 16-bit indices, all uploaded once per context. A new EmitBuffered reports whether it managed to draw, and if it did not, the display-list path still runs.

Drawing from buffer objects means binding GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER, setting vertex, normal and texcoord pointers, and enabling those client arrays. All of that is state the caller owns. So EmitBuffered has to save the enable flags and pointers, or push the client attribute stack, and restore them afterwards. Only the caller's flags and pointers may come back; the mesh's own must not leak out. It also has to rebind buffer 0 or the previous bindings. A second subtle case is a caller compiling a display list. Buffer binds and client-array state are not recorded in lists, so the glDrawElements would capture data at compile time from whatever is bound. That path needs checking, and where it is unsafe (GL_LIST_INDEX is nonzero) I will probably fall back to immediate or client-side emission.

The test sets a caller vertex pointer to a local array and enables GL_VERTEX_ARRAY. It then calls DrawHand and DrawRobot twice each, so both the first-time upload and the cached path run. After that it checks that both buffer bindings are 0, that the vertex array is still enabled, that the normal and texcoord arrays are still disabled, and that the vertex pointer is unchanged. Last, it compiles DrawRobot into a list and checks that calling the list covers the same pixels as drawing directly, with no pending GL error.